ScanTable does not cope with every 16-bit mass number. Asking for zero or a negative A can throw or misbehave before the table is read, when it should simply report NotFound. Every A the signature accepts should lead to a normal scan of the table.

Today ScanTable builds wantedA by writing A with std::to_string and left-padding it with blanks to ame::kA.width. The skipping rule depends on that text: a line whose A columns hold a smaller text holds a smaller A, or no number, and is passed over. That reasoning assumes a positive number written in digits. A negative A gets a minus sign, so "-32768" may be wider than the columns. Then ame::kA.width - text.size() wraps around as an unsigned value, and insert fails. Even when the text fits, a signed value is not what the table writes in those columns.

I'll move the padding into a small helper, AColumnsOf, that returns the padded text only for A of 1 or more and an empty string otherwise. With an empty wantedA, no line's A columns should compare smaller, so every line is read. I still need to check that the comparison site treats an empty wantedA that way. I prefer this to returning NotFound early for A < 1: an early return would skip the real scan, including the inLayout check and read-failure handling, so a bad file would wrongly be reported as NotFound. The test scans a small table for A of -32768, -1, 0, 299 and 32767, none of which is in it, and expects NotFound each time.